The list skeleton's canvas and the Shimmer wrapper each carry their own copy of the loading "breathing": the same looping animation, the same easing, the same timing, and the same pause-on-hide and resume-on-show handling. If someone tunes one, the other can drift out of step, and loading placeholders across the app would then pulse differently. I want one definition of the breathing that every loading skeleton uses, with no visible change to how it looks today.

Today SkeletonCanvas builds its own QVariantAnimation. It goes from 0 to 1 over 2 × 1150 ms, loops forever, and folds the value into a there-and-back phase through a cubic ease-in-out, so opacity_ moves from 1 to 0.65 and back, followed by update(). Its showEvent resumes the animation if paused or starts it if stopped, and its hideEvent pauses it if it is running. Shimmer does exactly the same, except it pushes the opacity into its PaintEffect. I'll move both halves into the shimmer unit as free functions. The first, breathing(owner, apply), builds and returns the animation and calls back with the eased opacity. The second, followShown(animation, shown), holds the state logic. I'm choosing a callback over making SkeletonCanvas a Shimmer, or sharing a base class, because the two sinks really differ: one is a member opacity read in paintEvent, the other a graphics effect. A std::function keeps each widget's painting untouched.

The connection's context object stays the owner, so the lambda dies with the widget as it does now. Capturing `this` in the SkeletonCanvas callback therefore stays sound. The header needs <functional>, and list_skeleton drops its QVariantAnimation and motion includes in favour of shimmer.h. A test should pin the shared curve: opacity 1 at the start, about 0.65 at mid-cycle, and back to 1. It should also check that hiding pauses the animation, re-showing resumes it rather than restarting it, and a first show starts it.